Readers cannot keep or go back to a moment in a story: the player has no save states. A captured state has to bring back everything the reader saw. That includes the message shown but not yet in the backlog, and the layer of the last message, so that a restored run goes on exactly as it did.

ShownMessages holds pending_, pendingText_ and layer_ privately. Those are the message shown but not yet moved into the backlog, its text, and the layer of the last message. Only layer() is public. The Player's state capture and restore cannot reach the rest, so a loaded state would lose the pending message or put the next one on the wrong layer. I am giving ShownMessages a readerState() that returns these three values as a ReaderState, and a restore() that takes one back. I am not exposing each field through its own getter and setter, because the capture code should not know how this class works inside. ReaderState probably lives in player_state.hpp next to PlayerState, so this header includes that, and <utility> for std::move.

The backlog itself is not part of this snapshot. Whether read_messages or the backlog keeps its own state still needs a look. Player's captureState and restoreState have to call both sides. A test should capture a state while a message is pending, restore it onto a fresh run, and check that the pending text and layer() match.